The episode grid in the search results draws its own opaque background over the page colour, and a vertical scroll bar appears beside it. The same happens in the other search scroll panels. The grid should blend with the page and scroll without a visible bar.

In the SearchEpisode constructor, the scroll area has a fixed height of 460 and hides only its horizontal bar. So when the episode cells overflow vertically, Qt shows the vertical bar. The grid widget does call setAutoFillBackground(false) when it is created. But it then goes through scroll->setWidget(grid), and QScrollArea::setWidget sets autoFillBackground back to true on the widget it receives. That is why the opaque fill returns even though the viewport is transparent.

I am not moving the existing call. I am adding a second setAutoFillBackground(false) after setWidget, so it is the last word, and I am setting the vertical policy to Qt::ScrollBarAlwaysOff. Wheel and touch scrolling should still work; only the bar is gone.

The same pattern exists in CustomTabBarView, SearchVarietyEpisode (where buildIssues swaps widgets with takeWidget and setWidget on each rebuild) and SearchBox. Each of those needs the same two fixes.

A test should build the view and check two things. First, that the grid's autoFillBackground() is false after construction. Second, that verticalScrollBarPolicy() returns AlwaysOff. For SearchVarietyEpisode, the test should also check autoFillBackground() again after a rebuild.